The name normalisation and word lists (protected folder names, stop words, registry skip names) sit under the leftover scanner. Yet the force-deletion rules, fuzzers and benchmarks depend on them too. They should live in the shared core layer so that non-leftover code stops reaching into leftover.

This file, which looks like a benchmark or timing harness around bare_listing_and_walk, includes leftover/normalize.h and leftover/word_lists.h. It calls pimbel::leftover::is_protected_dir_name(pimbel::leftover::normalize_name(text)) to skip protected top-level folders before listing them. The deletion rules and the path fuzzer make the same calls, so a general text utility is owned by one feature module. I am moving normalize_name, is_protected_dir_name and list_contains into pimbel::core rather than re-exporting them from leftover. A forwarding header would keep the wrong dependency direction alive.

Here the change is only the include paths and the qualification to pimbel::core. The skip behaviour must stay identical. The other callers need the same edits: deletion_rules, folder_scan, match_keys, the fuzzer and the word-list tests. Command-path helpers move to core too. The existing word-list tests should still pin down the list sizes (63, 54, 12), their order and the fact that every entry is already normalised.